Table cells on the generated HTML pages wrap their text onto several lines when a column's contents are long or the window is narrow. Values such as addresses, hex dumps and names become hard to read. Each cell's text should stay on a single line.

PageShell wraps every generated page in a fixed inline stylesheet. It sets border-collapse on tables and gives td and th cells padding and a bottom border, but says nothing about wrapping. So the browser breaks cell text at spaces and hyphens whenever the table doesn't fit. Values that belong together, like offsets, byte groups or labels, get split across lines and the columns stop lining up. The simplest fix is to add white-space:nowrap to the existing td,th rule. That covers every table on every page from one place. Setting it per page or per cell would miss tables and repeat the same fix. The long C++ string literal also needs splitting across two lines to keep line length in check.

The trade-off is that wide tables now overflow horizontally instead of wrapping, so the page scrolls sideways. That seems acceptable for tabular data. A test should check that the page output contains the nowrap declaration inside the td,th rule, alongside the existing padding and border.